Printing a long report spends too much time copying. Every band's elements are copied onto the page, a band's element list grows as it fills, and each new page starts from a fresh page object. Reports with many detail lines should print faster, with the same output.

Today `imprimer(const Bande&)` hands the band to `poser`, which copies each `ElementPage`, texts included, onto `m_courante`. Yet most callers build a band, print it and drop it. The band's `QList` also reallocates as a detail line's elements come in. `ouvrirPage` and `fermerPage` reset `m_courante` to a new `PageRapport{}`, so the page's storage is thrown away each time. I add an rvalue overload, `imprimer(Bande&&)`, and a matching `poser(PageRapport&, Bande&&, int)`. That `poser` translates each element's zone in place and moves it onto the page. The const-reference `imprimer` just forwards a copy. Bands and pages keep their value semantics, so I avoid passing ownership or pointers around.

There is one edge case. Once the band's elements are moved out, I must not read the band again, so I capture `hauteur` and `sautApres` before calling `poser`. `Bande` gets a constructor that reserves 20 elements. The page is reset with `elements.clear()` instead of reassignment, so its capacity carries from page to page. That is fine only if `elements` is the page's sole member, which I still need to check. The `Bande` element builders also move their element in. Tests should confirm the pages come out identical whether bands are printed as lvalues or as temporaries, including the page-break path and the empty band that never opens a page.